When a user cancels the print dialog while exporting figures, the export reports a printer failure as if printing had broken. Cancelling should quietly skip the printed page. A real failure should still be reported when no printer hook exists or the job cannot start.

Right now beginPage treats three different situations as one. It calls window_.openPrinter if that hook is set, and it records fail(FigureOutput::Printer, "") whenever the resulting page is null or page->begin() returns false. So a missing hook, a declined dialog, and a job that fails to start all produce the same failure entry. A null page from openPrinter probably means the user chose not to print, and that is not an error. I want to separate the cases. A missing openPrinter is still a failure, because there is no way to print. A null page returns nullptr with nothing recorded. A false begin() keeps the failure. I'll update the comment so it lists which cases are reported.

Callers already handle a null return from beginPage, so their behaviour shouldn't change. It still needs a check that nothing reads a null page as a failure on its own. Tests should cover three things: a stub openPrinter returning null leaves result_.failures empty; an unset hook records a Printer failure; and a page whose begin() fails records exactly one failure.